When a server error report carries a `C` field that is not a valid five-character SQLSTATE, such as "23", "2", an empty string or "2350x", the driver still treats it as a genuine server error. It falls back to a kind guessed from whatever prefix is there. Such a report cannot have come from a real server. It should surface as a connection-level protocol failure, "error parsing response from server -> `C` field did not contain a SQLSTATE", with no server fields attached.

Today the parameterized `ServerErrorKind` cases pin the current tolerance. "23" maps to `DriverErrorKind::Integrity` because it starts with an integrity class. "2" and "" fall through to `Other`, and the inline comment says they are too short to have a class. So a malformed code is still classified and passed up as a server error. That hides a broken or hostile response behind a plausible kind. I want the SQLSTATE check to happen when the `C` field is parsed, probably wherever the client error body becomes a `DriverError`. Then anything that is not a real SQLSTATE turns the whole report into a protocol parse failure. I don't want to keep patching the class lookup to return `Other` for short codes. That would still make a nonsense report look like a server one. I also don't want to check only the length: "2350x" has five characters but is still invalid, so the characters need checking too.

The short-code cases leave the kind table, which keeps only well-formed codes. A new test loops over "23", "2", "" and "2350x" through `driver_error_from_client`. For each one it asserts kind `Connection`, the exact message text, and `server_fields == nullptr`, so no partial server data leaks through. The message-building code and any other caller that reads `server_fields` still need a look.